When a reminder falls due and neither desktop notifications nor the tray can show it, it is lost. It is dropped from the pending list and the file, and reported as shown, so the learner never sees it, not even after a restart. A due reminder should stay pending, in the file too, until something has actually shown it, and it should be tried again later. There should also be more than one fallback, such as a message in the app window. A display that becomes usable again should get a reminder out promptly.

Today `fireDue` splits `m_pending` into due and left. It keeps only the left ones, saves, then starts `present` for each due one and emits `shown(n.id)` straight away. `present` awaits `m_primary->show`. If that throws, it logs once through `m_primaryFailureLogged` and tries `m_fallback`, then logs that once too. Nothing feeds the outcome back. The reminder is forgotten before anyone knows whether it appeared, so when both displays fail it is gone for good, and `shown` has already claimed otherwise. The comment "a notification is shown once, even when saving fails" chose never showing twice over never losing one. I want the opposite.

I'll replace the primary and fallback pair with an ordered `m_displays` vector: the primary, or a `FreedesktopNotificationDisplay` by default, then any non-null fallbacks. A helper walks the vector and returns true on the first display whose `show` succeeds. It logs each display's first failure using a per-index flag and the display's `kind()`. `NotificationDisplay` therefore needs a `kind()` and an `available` signal, and I'll check that those exist there. Only after a success does `present` remove the request from `m_pending`, save and emit `shown`. I use `removeOne(request)` rather than removing by id. If the same id was scheduled anew while the show was in flight, the new entry survives. That relies on `NotificationRequest` equality comparing all fields, which I still need to confirm.

On failure I set `m_retryAfter` to now plus `retryMs`. Until that time `fireDue` presents nothing at all, so later reminders wait behind the stuck one rather than jumping ahead. `arm` targets whichever is later: the first pending entry not currently being presented, or `m_retryAfter`. It still clamps to `maxWaitMs`. Each display's `available` signal goes to `retryNow`, which clears `m_retryAfter` and calls `fireDue`, so a returning service does not wait out the delay. A success clears `m_retryAfter` and resets the "kept and tried again" log flag. That way a later outage is reported again, while a long outage logs once.

Because entries now stay in `m_pending` while their show is awaited, the timer or `retryNow` could start a second show for the same id. An `m_presenting` set of ids guards this. `fireDue` skips ids in it, `arm` looks past them, and `present` removes the id when it finishes and re-arms. `fireDue` iterates a copy of `m_pending` and stops at the first entry not yet due, relying on the list being sorted by time.

The coroutines can outlive the backend across each `co_await`. So `present` and the helper become static and take a `QPointer` to the backend, checking it after every suspension instead of touching `this`. Each display is also held in a `QPointer` before the failure is logged. The constructor's signature changes to take the vector of fallbacks first. Every place that builds the backend, including app setup and tests, needs updating, and the test helper loses its `withFallback` switch.

Tests should cover several cases. With every display failing, a due reminder stays in `pending()` and in the file, and `shown` is not emitted. Only one warning is logged per display, plus a single "kept" line. After `retryMs`, or right after a display emits `available`, the reminder is shown once and then forgotten. A later-due reminder is not shown during the wait. A second `fireDue` while a show is pending does not show it twice. A reminder rescheduled mid-show survives.